The dated upgrade steps in this file (DO_20110520, DO_20110623, DO_20121106) are written as imperative code. Each one checks its version mark and then makes a run of RunSql calls on qrTmp. The pinyin step also drives its own select and insert loop by hand. Nothing records which object each statement creates or fills, so the steps cannot be read, checked or listed as data the way the undated blocks are starting to be. I want these steps described declaratively, with each statement tagged by its effect. The SQL sent, its order and the mark guarding must stay the same.

Today each of the three methods begins with `if (!CheckVerSign(mark)) return;`. That records the mark in ver_manage before anything else is sent. After that the method sends fixed statement lines through RunSql on qrTmp. DO_20110520 pairs each `alter table ... add ... company` with an `update ... set ...=0`, because an added column is NULL in existing rows whatever its default. DO_20110623 creates lib_check_field and then sends all the inserts as one batch. DO_20121106 creates lib_vrek_name and its index. It then opens `select vr_name from lib_vrek group by vr_name order by vr_name` on qrTmp and, for each row, converts the name to GBK, calls GetPinYin, and sends an insert through qrTmp1 with a manual Clear/Add/ExecSQL/Close.

Elsewhere the upgrade is moving to a table form: steps made of blocks, blocks made of a guard and statements. The header comment now points to the table for how blocks are guarded. The people blocks and CreateLedger already go through RunBlock. These three dated steps are the remaining imperative ones in this file, so I describe each as a Step holding one Block. The block is guarded by Mark with the same mark name. Its statements are Execute entries carrying exactly the same lines, each tagged with what it does: AddColumn, FillColumn, CreateTable, CreateIndex, InsertRows. I keep the statement lines one per line under clang-format off, as they are sent. Each step is a function returning a reference to a function-local static, so the table is built once and needs no global initialisation order. The DO_ methods reduce to `RunStep(upgrade::StepXXXX())`, so callers in btUpClick keep working unchanged.

The pinyin loop cannot be pure data, because each row needs a computed insert. It becomes a Read statement with RowUse::InsertNames tagged InsertRows("lib_vrek_name"), and the row work moves into a member, InsertNames(platform::TQuery&). SendRead clears qrTmp, adds the lines, opens it, dispatches on the use, and closes it afterwards. That is why InsertNames takes the open query as a parameter and no longer opens or closes qrTmp itself. Inside the loop I send each insert with `RunSql(qrTmp1, {...})` in place of the hand-written sequence. Whether RunSql also closes qrTmp1 after executing still needs a look. The quoting through QuoteBody and the PinYinResult slot handling stay as they are. I considered keeping DO_20121106 imperative and only converting the other two, but then the step would not appear in the table at all. A Read with a named row use keeps it listed while the C++ handles only the per-row part.

Mark behaviour has to stay identical. GuardOpen routes Mark guards to CheckVerSign, which still inserts the mark before any statement of the block runs. What a failed step leaves undone therefore stays undone, as before. None of these statements uses ExecuteTolerant, so an error in them still propagates out of RunBlock just as it did from the old RunSql calls.

The header needs InsertNames declared in place of the old body, plus RunStep, RunBlock, GuardOpen, Send and SendRead, and upgrade_table.h must provide Step, Block, Mark, Execute, Read, RowUse and the effect tags. The anonymous-namespace PinYinResult helper stays below the table, and InsertNames still uses it.

A test should pin down that each converted step sends byte-identical statement lines in the same order as before. On a fresh database the mark insert must come first; on a repeat run only the mark lookup is sent. For 20121106, a test should check that one insert per distinct vr_name reaches lib_vrek_name with the pinyin initials, including names with quotes. I would also assert that the effect tags name the right tables and columns.